Two PDF tests loop over page counts written as plain integer literals but take each value as a std::uint64_t. Builds with strict sign-conversion warnings probably flag this, and with warnings treated as errors the test file fails to compile. The tests should build cleanly and still cover the same page counts.

In PdfStructure.TableLengthsAndPageTreeDescribeTheFile and PdfReaders.AcceptDocumentsOfManyPages, the range-for walks a braced list such as {1, 2, 105, 106, 300}. That list is deduced as an initializer_list of int, and each element is then converted to the std::uint64_t loop variable. That conversion goes from signed to unsigned, which a sign-conversion warning probably reports. The values are small and positive, so behaviour is correct. The problem is only the diagnostic.

The least invasive fix is to give each literal a u suffix. The list then holds unsigned int, and widening to std::uint64_t is unsigned to unsigned. I prefer this to spelling out an explicit std::initializer_list<std::uint64_t> or casting inside the loop, because both of those add noise for no gain. The page counts themselves stay exactly the same (1, 2, 105, 106, 300 and 1, 106), so the 105/106 boundary is still exercised. No new test is needed; a clean build under the strict warning flags is the check. Other loops in the project that follow the same pattern probably need a look too.